File reading is split between a bool-returning reader that fills an out-parameter and a throwing wrapper built on top of it. The project should have one whole-file reader that throws when a file cannot be read. The benchmark must keep building and measuring against it, without silently using empty contents when a read fails.

Right now `RunQvm` calls `ReadWholeFile(out_path, &run.out)` and ignores the returned bool. `BM_HandOut` declares `player` and `sorted_movie` and fills them through the same call, also unchecked. If any of those reads failed, the strings would stay empty. The run would then report figures computed from `Deflated` on missing data, or an empty `out` that `Figure` parses. The header is dropping `ReadWholeFile` in favour of a single `ReadWhole(path)` that returns the bytes and throws `std::runtime_error` when the file cannot be read, so this file has to follow. Otherwise it stops compiling.

I switch both places to `ReadWhole`. In `BM_HandOut` the two reads become one const declaration initialised from its return values, which is simpler than the old declare-then-fill form. I don't add a try/catch here. For a benchmark, failing loudly on a missing player or movie is better than measuring nothing, though I should still check how the benchmark harness handles an exception escaping. The reads happen after the `built.ok`/`bundled.ok` check, so a failed qvm still goes through `SkipWithError`. Checking that the benchmark builds, runs, and reports the same zip, sorted and first-appearance sizes as before is enough.